Laying out one very long line made of many short runs, such as alternating bold and plain words, is slow. Each run's line-break search scans well past the run itself. Layout time should grow with the text's length, not with runs times line length.

In the TextLayout constructor, each run is split at line separators so that every break starts its own block. The loop looks for the next LineSeparator with shown.indexOf(QChar(LineSeparator), start), and that searches the whole remaining string, not just the run. It then throws away any hit at or past end. On a long line with no breaks, every run pays for a scan to the end of the text, which is quadratic in practice. The fix is to search only inside the run: take a QStringView sliced from start with length end - start and call indexOf on it. I add start back only when a match is found, so that -1 stays -1.

With the search bounded to the run, the lineBreak >= end check can go, because a hit can no longer land past the run. Runs that contain several separators still loop correctly, since start moves forward each time. A benchmark that lays out a long line of many runs at two lengths should show roughly linear growth. The rendered output has to stay the same.